Small state files that get rewritten often can only be saved through the full-safety save path, which pays for syncing to disk on every write. We need a cheaper way to replace such a file whole. A reader must see either the old contents or the new ones, never a mix. The file's existing permissions must survive, and a failed write must leave the old file untouched.

Today saveData writes through QSaveFile. It commits a temporary file over the target, and I expect that commit to sync to disk each time. That cost is fine for rare saves but heavy for state that is rewritten often. What I want is only the one-step swap: write the bytes to a temporary file next to the target, then rename(2) it over the old one. I use QTemporaryFile with a ".XXXXXX" pattern so the file sits in the same folder, and the rename stays on one filesystem. I call std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. I also need cerrno and cstring so the failure can be logged with strerror.

A temporary file is created owner-only. So before writing, I copy QFile::permissions from the existing file, or use owner read/write plus group and other read when there is none. Any failure in open, setPermissions, write or flush logs an error and returns false. The temporary file's auto-remove cleans it up. The same holds when the rename fails. Only after a successful rename do I turn auto-remove off. Empty data is a valid result here. Unlike saveData, this path creates no folders. Tests should pin down four things: the contents get replaced, group-only rights survive, no stray temporary file is left, and an empty replacement works. They should also check that a directory in the way and a missing parent folder each fail with one logged error and leave nothing behind.